The MP3 header-reading benchmark measures the wrong thing. Its 1,000 files are copies of four synthetic templates, so they do not look like a real collection. It compares the reader only against opening a file and reading its first 16 KiB. That is unfair to files whose ID3v2 tag pushes the first frame past that point, because those files really need a second read. The bare side also goes through stdio rather than plain system calls. I want a realistic corpus that is generated once and reused from a folder outside git, which users can point somewhere with `TIRK_MP3_BENCH_CORPUS`. I also want two fair, tighter goals, both timed in the same run.

Today the benchmark builds a `Folder` in a fresh temp directory on every run. It has sox make two WAVs and lame encode four templates (CBR, VBR with Xing, MPEG 2 mono, and one with an ID3v2 tag). It writes 1,000 copies, each with four audio bytes changed halfway through, and deletes everything in the destructor. `ReadFirst16KiB` does fopen, a 16 KiB fread and fclose. `BM_ReaderOverBareRead` alternates the reader pass and that bare pass and reports one "ratio" against a 1.5 goal. There are two weaknesses. Four templates do not exercise the reader the way varied files would. The single baseline also ignores that a tagged file with a large ID3v2 may need bytes beyond 16 KiB, so the reader is charged for I/O it cannot avoid. That inflates the ratio on tagged files and hides how the reader does on plain ones.

I'll split the comparison into two baselines. Baseline (a) is open, read 16 KiB, close. Baseline (b) is the I/O each file actually needs: the same, plus a 16 KiB pread at the first frame whenever the first frame and the 4-byte header after it do not fit in the first read. The goals become at most 1.3 times (a) over files with neither ID3v2 nor ID3v1, and at most 1.15 times (b) over the whole corpus. Comparing the untagged files against (a) is fair because they never need the second read. Comparing the whole corpus against (b) charges the reader only for what is unavoidable. Both bare passes use open/read/pread/close, which is probably how the reader does its I/O. I want to confirm that in the reader's source so the baseline uses the same calls.

To decide whether (b) needs the second read, I need each file's first frame length. I'll get the offset from `LeggiInfoMp3` and decode the 4 header bytes there with `DecodificaHeaderFrame` and `StreamFrameLength`. If the open, the pread or the decode fails, the length counts as 0, so the test falls back to offset plus 4 against `kRead`. All of this, along with the tagged/untagged split and the check that every record is `Valid`, happens once when the corpus is loaded. Any invalid file turns into an error that skips the benchmarks. The files are sorted by path so the order is stable between runs.

The corpus moves to a shell script, bench/make-corpus.sh, which writes into `$TIRK_MP3_BENCH_CORPUS` or `${TMPDIR:-/tmp}/tirk-mp3-bench-corpus`. It returns at once when the folder is complete, so only the first run pays the few minutes lame and sox take. Keeping it outside git avoids committing a thousand binaries. The build must define `TIRK_SOURCE_DIR` for the benchmark target, and the script has to exist. Both are changes outside this file that I need to make or check. The script's output goes to stderr so it does not pollute benchmark output.

The combined benchmark now times four passes per iteration: reader over all, needed I/O over all, reader over untagged, and bare over untagged. The starting pass rotates each iteration so load drift spreads across all four. `Ready` warms the cache with one reader pass and one bare pass, since the goals are stated for a warm cache. MinTime rises to 3.0 to cover the extra passes. The per-file counters and both ratios are reported, along with the file and untagged counts, so a reader of the output can see how much of the corpus each goal rests on.

One edge case matters: if the corpus happens to have no untagged files, the untagged ratio divides by near-zero durations. The script should guarantee some. For checking, I'd confirm that the counts are plausible, that `secondRead` is set only for files with large tags, and that `ratio_a_untagged` and `ratio_b_all` come out and can be compared with 1.3 and 1.15.